Text constants are read by two separate copies of the same rules: one in the label expression lexer and one in the script parser. They have already drifted apart. Scripts accept hexadecimal character codes such as #$0D, and a newline ends an unfinished quoted text there. Expressions accept only decimal codes such as #13. The two copies should follow one set of rules, so the same constant means the same thing in both places and future fixes apply to both.

Today the expression lexer's `text()` loops over quoted runs and `#` codes written next to each other, with no blanks between them. Inside quotes, `''` stands for an apostrophe. After `#` it accepts only decimal digits and rejects codes above 0xFFFF. Reaching the end of the input inside quotes throws `EvalError` with "falta el apóstrofo que cierra un texto". The script parser's `text()` follows nearly the same rules. It also accepts `#$` hexadecimal codes and treats a newline inside quotes as an unterminated text. It reports errors through `fail()` with a source position.

I'll move the reading into one shared routine, `readTextConstant`, in a new labels header. It takes the text and the position and advances the position. A boolean parameter covers the one place the callers differ: the script passes true and the expression lexer passes false. I believe that flag decides whether a line break ends the constant, but I need to confirm that whichever behaviour it controls matches the old script parser. Errors leave it as a `TextConstantError` carrying a reason and a position. The expression lexer rethrows only the reason as `EvalError`. The script parser turns the position into a column relative to `m_lineStart` on `m_line`. That is enough because a text constant never spans lines. This approach beats patching hex support into the lexer, since that would keep two copies that can drift again.

Tests should cover the following. `''` yields one apostrophe. Adjacent pieces such as `'a'#13'b'` join into one constant. `#` with no digits, and codes above 0xFFFF, give the character-code error. An unterminated quote is reported. In scripts, a newline inside quotes is reported at the opening apostrophe's column. Whether expressions now accept `#$0D` should be checked and pinned.